The runner's failure list is hard to use with many failures. Tests with the same name in different suites show up as identical rows. There is no quick way to see the slowest failures first. Clicking a row or a tree node afterwards wipes the run's coloured bars and counts. The statistics row truncates its headers and values at narrow window widths, and the form ignores the desktop font size. There is also no way to jump from a failure to its line in the library. I want distinct paths, one-click time sorting, a persistent outcome, readable statistics, and a double-click that opens the library in $VISUAL or $EDITOR at the failing line.

Today the layer forces the form font to a fixed `FormFontPixels` of 11 and fixes label widths, bar heights and panel heights in pixels. On a desktop with a larger font, headers and values in the statistics view get clipped. A label given a fixed width cannot grow to fit its text. I plan to stop overriding the font and keep `QApplication::font()`. I will derive a scale factor from the font's line height against the 13-pixel line the layout was designed for. Every pixel size then runs through that factor. Labels will take the larger of their design width and their text width. The alternative of hard-coding bigger numbers would just break again on the next desktop.

The failure list names rows after `PathOf`, which walks up to the root. That root only stands for the runner library, so in practice rows are ambiguous or noisy. I will add a `TestPathOf` that stops below the single root, so a row reads "Suite00/T000" rather than carrying the library name. Sorting has to happen in the view itself, through a header click. The time column should sort descending on the first click, because the slowest failure is what people want to see. F4 and Shift+F4 must then walk the list in the order it is shown, not in insertion order. The error details must come from the clicked row, not from its original index. Otherwise the details pane would show another test's message after sorting.

The bars get lost because `Refresh` outside a run falls into the branch that clears the score whenever the counts don't line up. The existing display test even asserts that `ScoreColor` goes back to nullopt after a tree click. I will add a flag, set when a run's outcome is shown and cleared in `Reset`. While it is set, a refresh only updates the last run's times and pushes dirty cells. This has to hold after a full run, a stopped run and a single-test run. A rescan must still clear it. The old assertions in the display test change to match: a partial run keeps Run "1", and TestTime is empty for a test that was not run.

For the editor, I need the failure's source location (file and line) per row, shown in a location column. Double-click or an action then opens `$VISUAL`, falling back to `$EDITOR`, with "+line" and the file path. The result goes to the status bar: "Opened Scan.qlx:3" when it works, or "No editor to open Scan.qlx:3" when neither variable is set. Launching goes through a process helper so the call stays detached.

For the Qt tests, I want ten suites of a hundred same-named failing tests, so 1000 rows with 1000 distinct paths. Two of them sleep 160 and 80 ms, so that one real mouse click on the time header puts Suite03/T037 first and Suite07/T005 second. The first row's time should end in " ms", and the column should be monotonically non-increasing. F4 must follow that order and move the tree selection. The bars must stay red with 1000 errors.

The statistics test resizes to 500, 800 and 1600. It checks that every header and cell text fits its column minus the header margins, and that the columns together fit the viewport. The editor test uses a shell script that records its arguments atomically with a temp file and mv. It should see exactly "+3" and the canonical library path, and it restores VISUAL and EDITOR afterwards.